Tests build their sample seal pictures in more than one place. The seal test fixture has its own picture helper, and another test file uses a similar one under `documents`. The copies have different default formats, so a test reader cannot easily tell which format a picture will be. I want one shared picture helper for all tests, with every caller stating the format it wants.

Right now the seals fixture header defines `seals::pictureBytes`. It draws a red ellipse on a white RGB32 image and encodes it through a QBuffer, with "BMP" as the default format. The seal tests call it with and without a format. Another test file defaults its `addSeal` picture to `documents::pictureBytes({60, 60})`, which is probably a near copy of the same helper. Keeping two copies lets their drawing and defaults drift apart. I'll move the drawing code into a common `testsupport::pictureBytes` that every fixture can reach, so seals and documents stop owning their own versions. I'll make every call name its format explicitly and not rely on a default.

Moving it means the QBuffer, QColor, QImage and QPainter includes go out of the seals header. The `Seal` struct's default `picture` becomes `testsupport::pictureBytes({40, 30}, "BMP")`. Every caller has to switch over: the JPG setup picture, the 33×17 BMP round-trip, the bare `{10, 10}` call (now "BMP"), and the documents `addSeal` default (now "JPG"). I still need to confirm that `testsupport` is declared somewhere this header includes, probably `fixture_db.h` or something it pulls in. I also need to check that the old documents helper really defaulted to JPG, so its picture bytes stay the same. The existing round-trip tests already cover the BMP and JPG encodings and should keep passing unchanged.